Placing rows in large layouts spends too much memory and time on row bookkeeping. Every occupied row gets its own separately allocated record, and each record's spans start as an array that is reserved for four entries at once, even though most rows only ever hold one to a handful of spans. On charts with many rows this overhead adds up. The aim is to make the per-row records lighter and cheaper to create, especially for the common single-span row, without changing which rows are chosen or how overlaps are detected.

Today each row group in TPlacedRows is allocated on its own from the run's memory resource and constructed with that resource. Its TSpans holds a std::pmr::vector and a std::pmr::multiset as members, plus an inTree_ flag. The first insert into an empty list reserves four pairs and pushes the span. Later spans are appended while each is not less than the last. The first out-of-order span copies everything into the multiset and sets the flag. So a group carries two container objects inline, each with its own resource pointer and bookkeeping. Even a row with a single span pays for a four-slot heap block, and every group costs one allocation call.

Both costs scale with the number of rows, and rows are mostly small. I want TSpans to become a plain, trivially destructible record. It should keep the first span inline and add a pointer to a growable array, which is used only once a second span arrives. It should also hold 32-bit size and capacity counters and a pointer to a tree, allocated only when order breaks. The memory resource no longer lives in the spans. Insert takes it as an argument, and TPlacedRows::Insert passes memory_. I can tell the inline slot from the outside array by capacity_ == 1, since Grow jumps straight from one slot to four and then keeps doubling. On Grow the old array is not freed. That is fine because the whole resource is released together with the run, as the existing comment on Find already assumes for groups.

Once TSpans has no members with destructors, Group needs no constructor argument and becomes trivially destructible. I will pin that down with a static_assert so that nobody later adds a pmr member that would leak. Find can then carve groups from batches of kGroupBatch, which is 256, tracking a fresh_ pointer and a spare_ count. That turns 256 allocation calls into one. I could have kept the pmr containers and only batched the groups, but each group would still carry two container headers and the reserve of four. Keeping a std::pmr::vector with an inline first element would need a flag anyway. The hand-rolled array is small and is only ever appended to.

The tree is made by placement new into the resource and never destroyed. Its nodes all come from the same resource, so skipping the destructor loses nothing. When converting, I copy the array into the tree and set size_ to 0. After that, empty() must check for the tree as well as the size, which is why it tests both. Overlaps also branches on tree_ first and otherwise searches Data() over size_ elements. The overlap result for an in-order insert must stay the same. The old empty-list path returned false, and the new code gets the same answer by testing size_ != 0 before reading the last element. That read must happen before Grow or the write.

There are some edge cases. The first span must go into one_ without allocating. The second in-order span must trigger Grow to four slots and move one_ into the array. The fifth must grow the array again, to eight. An out-of-order span arriving while the spans still sit inline must convert correctly. Alignment of the batch uses alignof(Group), and the alignment of the pair array uses its own alignof. Other files that construct TSpans or Group with a resource probably need a look, because those constructors go away.

A test should insert spans into one row in various orders: a single span, growth past one, four and eight, and an out-of-order span both before and after growth. It should check that the overlap flags returned and the results of Overlaps match a reference such as a sorted multiset. It should also create more than 256 groups so that a second batch is taken, and check that row lookups stay correct.